The calibration tests check related facts one assertion at a time: the hysteresis result for a raw value and then for the next value, the scaled output before and after a save, and the state left behind after a refused file. When one of these fails, the report shows one number on its own, so the state around it has to be rebuilt by hand. I want each group of related observations checked as one unit, so a single failure message shows the whole picture. Where the calls are stateful, the values must still be taken in the order written.

Right now the calibration tests use a separate EXPECT_EQ or EXPECT_TRUE for each value. Several of those values only make sense next to each other. HystWert(3, 250) followed by HystWert(3, 100) shows that the held value stays at 250. Calculate(1, 150) followed by Calculate(1, 52) relies on the level held at 56. After a rejected load, IsConfigured, hysterese(1) and the bytes still on disk together show that nothing changed. When only one of these fails, the reader sees a lone number and cannot tell what the neighbouring values were.

My plan is to fold each group into one comparison of a std::tuple against an expected tuple. gtest can print tuples, so a failure lists every element side by side. The catch is evaluation order. HystWert and Calculate carry hysteresis state from one call to the next. If I wrote std::tuple(k.HystWert(3, 250), k.HystWert(3, 100)), that is a constructor call, and C++ leaves the order of function arguments unspecified. The second reading could be taken first and the test would check something else. Brace initialisation, std::tuple{...}, evaluates left to right, so every actual side that holds stateful calls uses braces. That covers the HystWert pair, the Calculate pair, and the hasNoWorkingRange/Calculate triple. The braces contain bare commas, which the preprocessor would split into separate macro arguments, so each of those expressions also gets an extra pair of parentheses. The AxisEditor test in another file has the same issue: geaendert, reloads and queryClose sit in a parenthesised tuple, and queryClose may well have side effects. It gets the same brace form.

Where the elements are pure reads, the parenthesised form is fine: the two std::get<CalibrationValues>(lenient) entries, the pair of dir.read calls, and IsConfigured/hysterese/dir.read after a rejection. The expected sides are all constants, so order does not matter there either. I keep those as plain std::tuple(...).

The explanatory stream messages ("new limits wait for Save", "only an explicit Save writes") do not fit well on a combined assertion. The second one, and the arithmetic note about the value held at 56, become ordinary comments. In the two places where a condition is simply paired with an emptiness or a load-result check, I combine them with &&. That evaluates left to right and short-circuits, which is fine because the later checks only matter if the earlier ones pass. It does cost some detail in the failure output. EXPECT_THROW, the ASSERT_TRUE on Save, and the message-text checks stay separate, because they test different kinds of things.

Some details still need a look. CTAD with braces deduces the element types from the call results. The comparison with, for example, std::tuple(true, 0, 255) only compiles if those types compare cleanly. I expect them to, but I should check the return types of HystWert and Calculate. LeverLimits inside a tuple needs a printer to give a readable failure. It probably already has one, because the old assertions compared it directly, but that also needs a look. The comparison of a string from dir.read with c.bytes works as before.

The tests should still pin down exactly the same values: 250 and 250 for the overflowing hysteresis, 255 and 138 after saving the upper limit, true, 0 and 255 for a lever with no working range, and an unchanged file plus a .bak after a refused load. Before relying on the new form, I will break one expected value on purpose and confirm that the failure message lists the full tuple.